Dates written by the program (the report header, the evaluation printout, and the saved evaluation and report texts) follow Qt's regional short format. In many locales that gives a two-digit year, such as "07.03.24". The system's short date shows the year in four digits, and these outputs should do the same while keeping the regional order and separators.

Today every caller formats dates itself with QLocale().toString(date, QLocale::ShortFormat). Qt's short pattern for de_DE is "dd.MM.yy" and for en_US it is "M/d/yy", so the year comes out in two digits. Four separate places do this: today() for the report window, the evaluation print header at Tab(100), and both sSave exports. That is why I want one function in the regional module next to decimalSeparator(), so that all of them agree. It takes Qt's short format for regional() and widens only a run of exactly two 'y' characters to "yyyy". I'd rather not hard-code patterns per locale, and I'd rather not use the long format, because that changes the month into words.

A few edge cases matter. Text inside quotes must stay as it is, as in bg_BG's trailing "г.". Patterns that already have four digits, like fr_FR, must not change. The year can also sit first, as in ko_KR. A table test over de_DE, en_US, fr_FR, ko_KR and bg_BG should pin each of these down. The print tests should expect "M/d/yyyy" rather than recomputing the date with QLocale.